The stop-dialog screenshot case sits among the regular service tests even though the normal run never exercises it: it returns at once unless asked for by name. The suite should hold only cases the normal run tests.

Today StopDialogForScreenshot is compiled into the service-stop test file. It returns at once unless Arg("only") names it. When asked for, it starts a RunningService with "stopdelay=8000 hint=200" so the stop dialog stays up long enough to be captured. It then finds the service's entry through tv::ServiceList and stops it. Its own comment says the tests/extra driver uses it for screenshots and that it is not part of the normal run. It is screenshot tooling dressed up as a test, and it makes the file suggest coverage it does not give.

I am deleting the case outright. Guarding it more tightly would keep the confusion. The cases above it, ending with ASharedHostThatStillServesIsNeverTerminated, stay as they are. The one thing to check is the tests/extra driver. It probably runs this binary with only=StopDialogForScreenshot. If so, it needs updating or its own way to hold the dialog open, or the screenshot step will find nothing to capture. No new test is needed. The normal run should pass as before.